Importing a large JPEG holds the whole scaled-down display image in memory before its copies are written out, although the decoder already produces that image one row at a time. For big photos that is a needless full-size buffer on every import, and the decode also reads the file in small pieces. I want the import able to take the decoded rows as they come, for any photo, with output identical to writing the decoded image whole (display copy, thumbnail, colour profile). A damaged or truncated file must still give no item and an error.

Today decodeJpeg always fills a QImage. When DCT scaling cannot reach the target size exactly, it keeps one decoded row in scratch.decoded, sizes `out` to the target in scratch.scaled, and calls downscaleArea with a RowSource that pulls rows through readRow. It then reads the last row so libjpeg sees every line consumed. The import gets back a complete image and encodes it. The full-size output image exists only because downscaleArea owns the loop and writes into a QImage. Nothing downstream needs it whole when the rows are already upright.

I want the decode loop to belong to decodeJpeg: feed every decoded row into the downscale and get a finished output row back now and then. That needs a push-style resample entry, downscaleStart and downscalePush. I still need to write or check it in the resample code, and it must give exactly the same averages as downscaleArea. Each finished row goes either to a scanline of `out` or, in consumer mode, to a one-row buffer in scratch.scaled that is handed to an ImageRowConsumer. Consumer mode applies only when rows really are streamed and orientation is 1. A turned image needs the whole picture to rotate, and an unscaled decode is already one buffer. Those cases still return a QImage, and decodeImageRows feeds its rows to the consumer after converting any format other than RGB32 or ARGB32 to RGB32. decodeImageScaled keeps its behaviour through a shared decodeImage with a null consumer.

A few details. The ICC profile is turned into a QColorSpace before `begin`, and the consumer gets an empty one when it is not valid. If the consumer refuses `begin` or a row, I destroy the decompressor and return failed with an empty error. decodeImage then returns a null image without touching *error, which matches the header's promise that *error stays unset when the consumer stops the decode. Allocation failure is now tracked with a flag, because in consumer mode `out` is legitimately null. For the scanline target on the non-consumer path I clamp y to target.height() − 1 as a guard. The loop reads every row itself, so the separate final readRow goes away.

Two speed issues come with this. libjpeg-turbo writes to 16-byte-aligned rows with non-temporal stores, so the downscale reading the row back right away would stall on main memory. I over-allocate scratch.decoded by 16 bytes and start the row 4 bytes past a 16-byte boundary so it is written through the cache. The stdio stream's default buffer is small, so I give it a 64 KiB buffer kept in a new scratch.input. If that allocation fails I simply carry on with the default.

The hard edge case is a truncated large file. libjpeg errors and longjmps mid-loop after the consumer has already taken rows. The decode reports failure, but the import's writer has a half-written file. The writer, probably the new JpegFileWriter, must write to a temporary file and only rename on success, and the import must produce no item. I still need to check that in the import code.

Tests should pin down that copies written from rows are byte-identical to writeJPEG of decodeImageScaled's result, and that the thumbnail is the area-averaged display copy. They should cover a streamed upright JPEG, one with an Adobe RGB profile (profile preserved), CMYK, greyscale, an orientation-6 image, and one with no scaling left after DCT. The damaged-file test should gain a large truncated JPEG that takes the streamed path.